Completion callbacks in the media library code report outcomes as a success flag plus an optional MediaError. That form differs from the project's common Result<> failure shape, and the flag and error can disagree. Saving videos and highlights should report through the single Result shape, with the media error code preserved.

Today the test fixture's run() hands saveVideos a callback taking a bool and an optional MediaError. It copies both into the Outcome under the mutex, along with whether the call ran on the main thread. TQPhotosManager::CompletionHandler is changing to take a const Result<>&, so this callback has to take that too. The fixture keeps the Outcome fields it already has, so the assertions elsewhere in the test probably stay untouched. success becomes saved.ok(). error is filled only when the result failed, by turning the ResultError back into a MediaError with MediaError::from.

The round trip depends on the failure code being a MediaErrorCode's number, which the header comment and mediaError() set up. When the save succeeds, error should stay empty. The tests should still pin down the exact MediaErrorCode and description on failure, that the callback runs once, and that it runs on the GUI thread.